Some source and test files no longer match what the project's formatter produces. Trailing comments are padded by hand, and lines are wrapped at an older width. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code base should be in a state the formatter leaves unchanged, with no change in behaviour.

In the ProfileGrid tab-order test, several trailing comments on the `next(...)` expectations are hand-aligned three spaces after the statement. The formatter aligns trailing comments only across consecutive commented lines. A line without a comment, such as the `next(4, 5, true)` expectation, ends one group. In the group of `next(3, 1)`, `next(4, 4)` and `next(3, 5)`, every statement is the same length, so the formatter wants just the minimum two spaces. The lone `next(1, 6)` comment is the same. I leave the `next(0, 7)` and `next(2, 0)` comments as they are, because the formatter keeps their spacing. Alignment there probably depends on neighbouring lines, and I should confirm that by running the formatter rather than guessing.

I apply the formatter's output instead of hand-tuning, because the same sweep touches other files: rewrapping to a wider column, splitting adjacent string literals, realigning comment columns. Doing it all in one pass keeps later diffs clean. Nothing semantic changes: every assertion keeps the same arguments and expected pairs, so the tests should pass exactly as before. What pins this down is a format check that leaves the files unchanged.